`listed_flats` sits apart from the name-section helpers it belongs with, after the column-map printer. Readers tracing how flat names are listed have to jump around the file. It should sit next to the name-section code, with no change in behaviour or linkage.

Right now `listed_flats` is defined after the anonymous namespace closes, below `print_column_map`. It is a public function: it returns a span over the leading flats up to the first entry whose first byte is zero. Conceptually it belongs with `write_name_section` and the other name-listing helpers, but it is separated from them by the unrelated column-map printer. I want it directly after `write_name_section`. Because it has to keep external linkage, I can't just move it inside the anonymous namespace. Instead I close the namespace after `write_name_section`, define `listed_flats` at file scope, and reopen the namespace for `print_column_map`. The alternative is to move `print_column_map` down, but that would leave the name-section code split just the same.

The body stays exactly as it is. The empty-vector case still gives an empty span, and a vector with no terminator still covers every entry. Callers need no change, since the signature and linkage are the same. No new test is strictly needed. Its behaviour is unchanged in each case: stopping at the first zero-named entry, the full length when there is none, and empty input.